Selling a complex item such as a business lunch from the sales screen gives the cashier no proper way to build its contents. They need to choose one entry from each of its groups, a soup and a drink for example, and see the running total. The composer must open from the sales screen and fit a 1024x768 terminal with every button readable. Tapping a group and then a choice must add that choice to the contents and update the total. Without this, combo items cannot be rung up correctly on the small touch screens the shop uses.

On the sales screen, picking a menu entry marked as complex needs a composer dialog to work out its contents. The screen opener builds the sales form and wires its services. I am giving the sales logic a compose_combo hook that calls compose_combo with the context, the cache and the entry, with the form as parent. The dialog itself is TFM_COMBO, driven by a ComboComposer opened on the item id and name. This file holds the screen-level tests, and it needs one that proves the dialog works at terminal resolution and under touch input, not only in logic tests.

I am writing the test against the dialog directly rather than going through the whole sales form. That keeps the setup small. It inserts one complex item, 40, with two groups. "Суп" has default item 11 and "Напиток" has no default, each with mincount and maxcount of 1. The soup costs 200 and the drink 50. The composer gets a predicate that always returns false. That probably means no choice is blocked, so availability does not affect the result. If opening fails, the rest of the test makes no sense, so it asserts and stops.

The layout check reuses buttons_cut_off after a resize to 1024x768 and processEvents, the same as the existing tab test. The interaction uses real mouse clicks on the viewports at the centres of the item rectangles. It clicks the second group row and then the first choice row. In between it queues the answer "1" through port().answer_input, because a numeric prompt, probably for quantity, appears when the choice is taken. If that prompt never shows, the queued answer sits unused, and the totals check is what catches a wrong flow.

The test pins down the result. The soup is already there as the default, and the tapped drink joins it, so grid_combo has two rows and lbl_total reads "Итого: 250". It finds the widgets by their object names grid_combo_group, grid_combo_item, grid_combo and lbl_total, so the dialog must keep those names stable. It runs under both the SQLite and MariaDB parameters and saves a screenshot named for each backend. The file also needs the dialog and composer headers included.